Several constructors and module functions in the parser code each check their own arguments by hand: _ParserContext(), _ParseEventsIterator(), _SaxParserContext(parser), set_element_class_lookup() and set_default_parser(). The checks differ subtly and each carries its own error strings. I want them all to reject bad arguments in one uniform way, so the TypeError messages and the handling of keyword versus positional arguments are consistent and easy to maintain.

In this file, contextNew refuses arguments only when the type is exactly KruxParserContextType. It does so by checking the positional tuple size and the kwargs dict size, then raising TypeError with a file-local kNoArguments string. Sibling files repeat the same idea: eventsIteratorNew has its own "takes no arguments" text, and saxContextInit walks the kwargs dict by hand to accept a single "parser". The vectorcall functions in the parser code differ among themselves. set_element_class_lookup allows a keyword only when no positional argument is given, while set_default_parser counts both together. All of this drifts, and every copy has to be fixed separately.

I am moving these checks into shared helpers, declared in core/args.h, which this file now includes. In this file that means one call to refuseTupleArguments("_ParserContext", args, kwargs), and the local message constant goes away. The subclass exemption stays as it is, because the type comparison still guards the call. Whatever text the helper produces becomes the user-visible message, so it probably still needs a look to confirm it matches "_ParserContext() takes no arguments". Tests should cover a positional argument, a keyword argument, an empty call, and subclass construction that passes arguments.